Only scene commands say when a picture the game needs is in no archive. The save/load, system and backlog screens and the message window load their pictures with no word about failure, so a missing file leaves a blank screen and no trace. Every place that loads a picture it depends on should report a missing one once, name the part of the game that wanted it, and then carry on as before with nothing drawn.

Today CSceneCommands keeps its own missingPictures_ set and a ReportMissingPicture helper. SetBackground and SetCharacter pass the slot index returned by LoadPictureSlot or LoadPictureSlotSecondFirst to it. If the index is below zero and the name is new, it writes one diagnostic line. The other screens call LoadPictureSlot directly and ignore the result. Copying the helper into each screen would give several sets, so the same name could be reported again by each one, and the message text would drift. I want one place that owns both the load and the once-only report: CPictureSlots itself. The new LoadNeededPicture takes the slot, the name, the parts flag, a label for the caller such as "scene" or "message window", and an optional second-first flag so SetCharacter keeps its archive order.

Inside it, I normalise the name before putting it in the set. That way "foo" and "foo.rbp" count as one name, if the normaliser makes them the same. If normalising fails, the raw name is used. A null name returns with no report. Once the scene code uses the shared call, its set, its helper, and the set and string includes in its header can all go. A test should check three things: a missing name is reported once even when two callers ask for it, the message starts with the caller's label, and a found picture returns its index with no diagnostic.